The test file for wildcard matching and piece finding does not follow the project's formatting style. In the parameterized wildcard case list, entries are packed unevenly: some lines hold one case and others hold two. In the random piece-finding test, a couple of statements run past the column limit. As a result, running the formatter over the file produces a diff, which adds noise to reviews and can fail a formatting check. The file should be reformatted to match the formatter's output exactly. No test case, input, expectation or behaviour may change.

The wildcard suite is built with INSTANTIATE_TEST_SUITE_P from a long run of WildcardCase entries. Right now the packing is uneven. "abc" against "*d*" sits alone on its line, while most of the following lines hold two cases, such as "a/b" against "a^b" with "a-b" against "a^b". In FindPieceRandomTest.AgreesWithEveryStart, two statements run too long. One is the ternary that appends either a random entry of bytes or unit[text.size() % period] to text. The other is the streamed failure message after the findLiteral assertion, which matches the message on the earlier assertion and is pushed past the limit by its deeper indentation.

The cause is plain drift from the formatter's output, probably from hand edits made when cases were added. The fix is simply to accept what the formatter would produce. I could instead regroup the cases by hand into a layout that reads better, for example one case per line or grouped by the '^' separator cases. The formatter would undo that on its next run, though, so matching its bin-packing exactly is the only layout that stays put. I'm pairing the cases two per line, starting with "*d*" joined to "a/b" and ending with "a" against "a^b" joined to "xa.b" against "*a.b^*". The ternary breaks before the colon, aligned under the question mark. The message stream breaks before the final "'" literal.

The main risk is changing meaning while moving entries. I need to keep every WildcardCase with the same text, pattern and expected bool, in the same order, with none dropped or doubled. Order matters because parameterized test names are numbered by position. The two statements must stay the same expressions. Only the whitespace changes.

Nothing else needs to change, and no new test is needed. The check is that the suite compiles, the same number of instantiations appears, and the existing assertions still pass. That includes the expectation that found exceeds 900. Re-running the formatter afterwards should leave the file untouched.